Working out the output size for a byte array written as decimal text is slower than it needs to be on large arrays. For every 16 bytes it extracts a bit mask and pops its bits twice. I want this size computed faster on long inputs, with exactly the same result for every input length and byte value.

Today byte_array_size walks the bytes 16 at a time. It compares each lane against 10 and 100 using the max-equals trick, turns both comparisons into masks with _mm_movemask_epi8, and adds their __builtin_popcount to `extra`. The scalar tail then handles what is left. Each block therefore pays for two mask extractions, two popcounts and a scalar add. Where the build has no hardware popcount, each popcount is probably a bit-twiddling routine. All of this sits on the critical path.

I'd rather keep the counts inside the vector. A compare yields 0xFF (that is, −1) per matching lane, so subtracting it from an 8-bit accumulator adds one. At most two matches per lane per block means 127 blocks reach at most 254, which still fits in a byte. So I cap the inner run at 127 blocks. After each run, _mm_sad_epu8 against zero folds the lanes into two 64-bit partial sums, and I add their low 32 bits to `extra`. The outer `end - p >= 16` loop and the scalar tail stay as they are, so short inputs and leftovers behave the same. The count_byte helper elsewhere gets the same scheme, capped at 255 because it has one match per block.

A test should compare against a plain scalar count. It should cover lengths on both sides of a full 127-block run (2032 bytes) and its multiples. It should include inputs where every byte is at least 100, so the lane counters reach their maximum, along with mixed values and odd tail lengths.